The About box tells the version and the sound system, but not the speed of sound that distances are computed with. Users comparing echoes against measured distances need that calibration. The box should show it on a "Distances:" line beside the other facts.

Today the About box builds its rich text from the version and one argument, the sound system. That argument is escaped and placed after "Sound:". The content struct carries the banner, the emblem and the sound-system string, and nothing says which speed of sound the distances rest on. I want the box to show that too. So AboutContent gains a calibration string, and aboutText takes it as a second argument. It goes in as a "<p>Distances: %3</p>" paragraph under the sound line. It is HTML-escaped just like the sound system, because the label renders rich text.

I pass the calibration as ready-made text, not as a number. That way the caller decides the wording, and the dialog stays out of physics. Every place that builds AboutContent now has to supply the fourth field, so callers need a look. The test should set a known string such as "speed of sound 347.1 m/s" and check that the text contains "Distances: " followed by it. The existing checks on the title, the version, the sound system and the picture sizes stay as they are.